Checking a reader's lookups against a document's schema costs too much today. Every lookup walks from the root to describe the element again, and finding a description by name scans the whole list of elements. Settings are read constantly, so this checking needs to be cheap. The warnings and errors it gives must stay exactly as they are, including after the cache is cleared.

Right now XmlSchema::UnknownStep takes a TiXmlElement and calls DescribeAt on it for every lookup. DescribeAt climbs from the root and describes each element on the way. Find makes this worse because it scans m_Elements linearly twice: once for an exact name, then again for a matching pattern. I'll have UnknownStep take the starting description and the element's name, so the caller can cache descriptions per element. XmlDocument then keeps m_Described, a map from element to description. An undescribed element (null) stops the check straight away. Addresses can be reused once an element is destroyed, so DestroyChild clears the whole map rather than trying to find the subtree's entries. The cache should probably also be cleared when SetSchema changes the schema; I still need to check that.

For Find, I'll build m_Named and m_Patterns in the constructor. emplace keeps the first element of a given name, which matches the old scan returning the first hit. A name of its own still beats a pattern, and patterns are still tried in order. A test should read a settings root through its schema. It should expect the misspelling warning and the undescribed-key error, and see both again after ClearCache.